The lookup-only INI parse copies the entire source text into its own buffer, even though the caller already holds the bytes it just read from disk. The converter and its benchmark should hand those bytes over instead, so that each converted file costs one fewer full copy of the source.

Today ReadAndParse in the benchmark reads the file into arrSource and passes a string_view over it to CIniFile::ParseForLookups. According to the header comment, Read then copies that text into m_arrText. So every source is held twice during parsing, and the benchmark's comment still says the parsed file "holds its own copy of the text". ParseForLookups is changing to take a std::vector<uint8_t> by value, and m_arrText is becoming std::vector<uint8_t>. For Shift-JIS files the bytes can simply be kept. UTF-8 files still get converted.

Here I move arrSource into the call, add <utility>, and update the comment to say the parsed file keeps the bytes read. A moved-from vector's contents must not be relied on afterwards. That does not matter in this function, but the converter used arrSource.size() in its bad_alloc path, so it now needs to record the size before the move. The lookup tests build the vector from the string, and they should go on checking that ParseForLookups answers the same as Parse.